Label text cut to the 511-byte line limit can be split in the middle of a double-byte character. The half-character left at the end then draws as garbage. A cut line should end on a whole character and drop a double-byte character that does not fully fit.

The label drawing for WTEXT_LEFT cuts any line longer than 511 bytes to exactly 511 bytes. A line of 600 'x' comes out as 511 'x', and the next line "z" still lands at y 37. The cut counts bytes only, so a line of 510 'x' followed by a two-byte character loses the character's second byte and keeps a lone lead byte. The fix belongs in the truncation itself: when the byte at the limit would open a pair, stop before it.

To know whether a high byte is a lead or a trail byte, I probably have to walk the line from its start in character steps rather than look backwards from the cut point. A pair that ends exactly at byte 511 should still be kept. The new case should pin down that 510 'x' plus the pair draws as just 510 'x' at y 20, and that "z" still follows at y 37.